The meminfo parsing tests are long and repetitive, and they make review harder than it needs to be. Each case unpacks the result field by field behind its own assertion, the rejected inputs are spread through the test in separate statements, and some checks repeat what other tests already pin, such as reading the Debian 12 sample. I want these tests shorter and easier to scan. Each parsed result should be checked as a whole, so a wrong field cannot go unnoticed. Every input that should be refused should sit in one place, and a failure should name it.

Right now the meminfo tests check each parse by hand. They assert that the optional is set, then compare TotalPhys, AvailPhys, TotalPageFile, AvailPageFile and MemoryLoad one line at a time. Some cases check only a few of those fields. The ordering test, for example, never looks at TotalPageFile or MemoryLoad, and the clamping case ignores the swap fields. A regression in an unchecked field would pass. The rejected inputs are also scattered: empty text, a missing MemTotal, a zero total, non-numeric text, an overflowing number and the first value past the limit. One of them sits after the "huge fields" block, far from the others.

I will compare the whole result against a StatutMemoire built in place, and EXPECT_EQ on the optional against a plain value does exactly that. StatutMemoire already has equality, since the Linux source test compares Lire() against StatutMemoire{}. The brace order follows the fields the old assertions used: total physical, available physical, total page file, available page file, then load. That order still needs a check against the struct's real declaration. If it differs, the expected values will silently land in the wrong fields.

The full expected values come from the old assertions and the arithmetic they imply. The recent-kernel case expects 16000000, 4000000, 18000000 and 5500000 kB scaled by 1024, with a load of 75. The clamping case, where MemTotal is 100 kB and MemAvailable is 200 kB, has no swap lines, so both page-file fields equal the 100 kB physical total and the load is 0. For the ordering case, the first lines decide: a total of 100 and available of 40, plus swap total 20 and swap free 10. That gives 120 and 50 kB for the page file and a load of 60. Writing all five numbers pins what was unchecked before.

The refused inputs go into one loop over string literals, each asserted false and streamed into the failure message so I can tell which one broke. I keep the truncated data file outside the loop because it comes from LireDonnee and not from a literal. I deliberately keep the huge-fields case as field comparisons between the result and itself. Its point is that sums saturate and do not overflow, and stating exact byte counts there would only add noise. The 2251799813685247 value still parses while the next one up is refused, and both stay covered.

Some checks go because another test carries them. Reading the real Debian 12 meminfo is already covered by the MemoireLinux test on that directory, which checks that TotalPhys is positive. So the parser-level copy, with its available-not-above-total check, can go. In the rounded-percentages test, I drop the final comparison of Releve() against the source's status. That test is about percentages, and the relay of the raw status is probably exercised elsewhere, which I still need to confirm before removing it. The "first unreadable line decides" assertion stays as it is.

After the rewrite, the tests should still pin every field of each well-formed parse, refuse every listed bad input with a message naming it, and keep the saturation and first-line-wins behaviour. No production code changes. These test cases must simply still compile against the current StatutMemoire and LireMeminfo signatures.